Text stamps ignore the encoding chosen for their font. Whatever encoding the template declares on the font resource, the string drawn is the text converted to the system's ANSI code page, and the character widths are those of code page 1252. Under any encoding other than WinAnsiEncoding, viewers read those bytes through a different table. Accented letters, dashes and quotes come out as the wrong glyphs or vanish, and justified spacing and underlines are measured against the wrong characters. Every supported encoding should show the intended text. Characters an encoding lacks should be replaced, and the user should be told how many.

Right now `GenerateContent` builds the shown string with `kernel::WideToAnsi(Text)`. It measures the widest line the same way for `JustifiedCharSpacing`. The `TkxPDFFont` it creates carries widths measured for code page 1252. The font dictionary, meanwhile, declares the template's `Encoding`. These agree only when that encoding is WinAnsiEncoding. For any other index, a viewer maps each byte through the declared table. A byte that means "é" in 1252 can name another glyph, or none, in the declared table. The widths written for those codes are wrong for the same reason, so centring, justification and the underline or strike strokes drift.

My fix is to make the bytes and the widths follow the declared encoding. For the bytes I encode the text with `EncodeText` under the template's encoding instead of the code page. For the widths I ask the font to measure them again for that encoding's codes, with width 0 where the encoding has no character. The underline and strike-through lengths are computed from each line's bytes. They need to be decoded back with the matching `DecodeText`, not `AnsiToWide`, or they will measure different characters than the ones drawn.

I considered always declaring WinAnsiEncoding, which would make the present conversion correct. But the encoding is something the user picks, and some characters, such as Ł or ź, only exist in other tables. Honouring the choice is the real fix. Symbol fonts are the exception. Their codes select glyphs directly, so they stay on code page positions, and width measurement is skipped for them. It is also skipped for fixed-pitch fonts whose widths were never measured.

Several cases need care. A character the encoding cannot hold has to become some byte. I want the user to get exactly one warning that gives the count and the encoding's name from `kxEncodingNames`, not a warning per character. The expert-style table, which holds only small capitals, old-style figures, fractions and ligatures, turns ordinary letters into blanks. An encoding index outside the table must behave as WinAnsiEncoding. Vertical text writes one string per character and must iterate over the encoded bytes too. Escaping still has to work on bytes above 127 in every table. I also probably need to check that `ApplyText` is where the replacement count is reported.

The test should cover the three font situations that take different paths. Those are a TrueType face named but not embedded (Arial, embedding 0), the same face embedded as a subset (embedding 2), and a standard font (Helvetica). I run each against encodings 0 through 4 plus an unknown 9. For every combination the test saves the file and checks that qpdf accepts it. It reads the page back with pdftotext, folding blanks, and compares with the expected text, where the characters the encoding lacks show as their replacements. It checks that the warning is absent when nothing was replaced. Otherwise it checks that there is exactly one warning, naming the count and the encoding. Finally it renders with pdftoppm and expects nothing on stderr.

A second test guards the widths. It uses a string that encodings 0, 1 and 4 all hold, drawn at size 24 at a fixed position. The rendered greyscale page must be byte-identical across those encodings, for both embedding modes. A width or glyph mismatch would shift the pixels. I also check that the first render actually has ink, so that matching blank pages cannot pass.